The code that decides whether character references get written, and in which charset, holds the same fact in more than one place. A public wrapper does nothing but forward to the internal charset scan. The rewriter keeps a separate boolean beside the charset it already stores. The "thorough" command-line level copies each of its options by hand, apart from the definition of that level. This makes drift easy when a rewrite is added or the rules change. I want one source of truth for each fact, with no change in output.

Today the rewriter's constructor calls `ReferenceCharset`, which only forwards to `DeclaredCharset`, an internal function in an anonymous namespace. It then stores `references_ = o.References && charset_ != Charset::kOther`. `charset_` starts as `kOther` and is set only when `o.References` is on, so that boolean adds nothing: `charset_ != kOther` already says whether references are written. I will drop `references_` and use a small `References()` accessor, both in the constructor, where it decides whether to seek the first ampersand, and in `Run()`. A short comment on `charset_` will note that `kOther` means no references. One edge case to keep exact: `DeclaredCharset` can return `kUnknown`, which is not `kOther`. References are written then, just as before.

Rather than keep the wrapper, I will remove it, take `DeclaredCharset` out of the anonymous namespace and declare it in the header under the existing comment. Every caller must switch to the new name: the oracle's `OracleOptimize` and the test judge's `AsBrowserReads`. In `AsBrowserReads` I also want a comment saying its windows-1252 table is written out again on purpose, so the judge does not share a mistake with the engine. Any other caller of the old name still needs a search before the wrapper goes.

The thorough flag has the same problem. `ApplyCompressFlag` copies five fields from `ThoroughOptions()` one at a time. I will add a helper that turns those five on over whatever options exist, and make both `ThoroughOptions` and the flag use it. The behaviour matches, since every copied field was true. Tests should pin down that output with References on and off is unchanged, that a document whose charset comes back `kUnknown` still gets references, and that "thorough" sets exactly the same options as before.